The restore end-to-end tests still pass a backup's output form to their helper as a bare integer such as 1, 2 or 3. Elsewhere the form is now a typed value everywhere it is written, read or converted, so these tests are the odd ones out. They should name the form they mean, so that a reader sees "plain" or "7z" at a glance and a wrong form cannot slip through as a number.

The fixture helper back_up_shop takes the output form as an int, and the two tests call it with 1, 2 and 3 for the plain SQL, gzip and 7z jobs. The job form it fills in probably expects the typed output form now. The format group, the extension parsers and the converter window already hand that value around instead of codes, and the enum has moved into its own header that the catalogue records header includes. So the int either no longer converts or works only by leaning on the catalogue code. Only the catalogue should know the numeric codes.

I am changing the helper's parameter to TBackupFormat and writing the calls as TBackupFormat::Plain, Gzip and SevenZip. These match 1, 2 and 3, so the tests keep their meaning. I could cast at the call site, but that would keep the magic numbers and hide mistakes. The rest of the helper probably assigns the value straight into the form, and I still need to check that nothing inside it does arithmetic on the old int. What the tests pin down stays the same: the newest backup is restored by Run Now, and a chosen older 7z backup opens with its key.